Today, text laid out through Qt for PDF output can only be shaped on the internal 1200 dpi layout device. We want the same one-line, no-wrap layout on a given device, such as a real printer at its own resolution. That lets glyph runs and positions be compared against what a painter on that printer would produce.

LayOutWithQt builds a QTextLayout over the text and font with the fixed layoutDevice(), turns off wrapping, and returns the glyph runs positioned from the start of the text on its baseline. Because the device is hard-wired, there is no way to get Qt's shaping at another resolution. A printer at its own dpi can round advances differently, and that is what printouts of, say, a receipt would need to be checked against. I'll add an overload taking a const QPaintDevice* and move the body there, passing the device straight to QTextLayout. The existing two-argument function then just forwards &layoutDevice(). That keeps current callers unchanged and avoids duplicating the layout code. In the header a forward declaration of QPaintDevice is enough.

Tests probably want a shared receipt sample. Two test files each define their own sampleReceipt, so I'll move that into the print fixture as SampleReceipt(bool reduced = false). A test should pin down that the two-argument call and the overload given the layout device give identical runs.